When a send to the PostgreSQL server fails because the socket has already closed, libpq reports an error that carries no SQLSTATE, and the connection still looks healthy. The pool store does not treat this as a lost link, so it never reports the store as down. Such failures should be recognised as connection loss and surface the real error message.

Today `LinkLost` counts a failure as connection loss only when `db.IsBroken()` is true or the SQLSTATE begins with "08" or "57P". A send into a closed socket fails inside libpq without any answer from the server, so the state is empty. The connection status also stays good until the next read. That error therefore falls through as an ordinary failure instead of marking the session failed and returning `Outcome::Down`. My fix is to treat an empty SQLSTATE as link loss too. A server-side error always carries a state, so an empty one probably means libpq gave up on its own.

In `Run` I also want to skip the down path when `a.again` is set. A retryable deadlock or serialization failure should be retried, not read as a dead link. I should check that this ordering fits the retry logic that follows. I'm also dropping the `IsBroken` branch in the message and always using `a.failed.Message()`, because with an empty state the connection isn't broken yet and the failure's own message is the one that explains it. A test should show that a send into a closed socket yields `Outcome::Down` with that message, and that a retryable state is still retried.